The end-to-end road test currently splits the label it has just grouped. That means the grouped label is inactive by the end of the run and never reaches the print set. A real user would more likely group two labels, then split some other free label of the same item, and then print everything the session produced. The road should follow that path. Step 6 should split a different active label of the item that has no order. The grouped label should stay active and marked for printing, and the printed set should contain the grouping's new label as well as the split's.

Right now TRoad::Split takes whatever row is current in cdsEtiqueta. It requires that row to be the group's barcode, otherwise it fails with "a etiqueta corrente não é a do agrupamento". It then presses Space on dbgEtiquetaGerada to mark the row and checks that inEtiqMark is 1 and btnDesmembrar is enabled. Because the split source is the grouped label, that label ends up inactive. CheckReportScreen therefore expects the print set to hold only facts_.split's barcodes. The grouping's output is never exercised past the split. The split also never touches a label the grouping didn't create.

I want step 6 to pick its own source: the first row of cdsEtiqueta whose IDSTATUSETIQ is "A", whose NRPEDEXOL is blank after trimming, and whose CDCODBARRAETIQ is not the group's barcode. One option is to navigate to that row and keep the Space key press. I'd rather double-click the row through DoubleClickRow. A double-click is the gesture a user actually makes, and it also makes the row current. After it I verify two things: the current barcode is the chosen one, and IDCHECK reads "C". If either is wrong, the failure message names the barcode, so a mismatch between row index and record surfaces clearly. If there's no such row I fail with a message naming facts_.item, rather than silently splitting something unexpected. Scanning in order with row < 0 as the stop condition keeps the pick deterministic. With the demonstration data it should land on 00003, since 00001 and 00002 are inactive after grouping and 00007 is excluded.

I'm also tightening the button check. With exactly one label marked, Desmembrar must be enabled and Agrupar must not be. The old check ignored Agrupar, and its message gets widened to say so. The existing splitHighest_ = HighestSequence() capture stays. The step comment says the new labels are numbered after the item's highest sequence, which is 00007 here, so the new ones should still come out as 00008–00010.

After the split I add a check that the grouped label is still status "A" and still has PrintableMark "C". This guards against the split screen touching labels other than its source. It also checks what the next step relies on: the grouping's label is still queued for printing.

CheckReportScreen now seeds expected with facts_.group.barcode before appending the split barcodes and sorting. The mismatch message changes from "as novas etiquetas" to "as etiquetas novas" to fit the broader set. The step title in Steps() becomes "desmembramento de uma etiqueta", since it's no longer the grouped one. The header comment describing steps 6 and 7 and the splitSource field comment need matching edits.

The road's own test fixture has to follow the new outcome. The grouped label 00007 now stays "A". The split source is 00003, weighing 13,002 kg, and ends up "I". The made labels become 3,25, 3,25 and 6,502 kg, and their total must equal the source weight, not the group's. The untouched list drops 00003. The DESMEMBRAMENTO audit row should now show 00003 as inactivated. The print-set and PDF expectations should also cover four labels, 00007 through 00010, not three. I still need to look at how the split screen divides weights, to be sure two batches of 3,25 kg are what the road's input produces for 13,002 kg.